The SDI sample frame has no status bar, so there is no place to show prompt or progress text, and no Caps/Num/Scroll lock indicators. Wanted: the main frame carries a standard status bar along the bottom, with a message pane that starts as "Ready" and follows SetMessageText, plus the three lock indicators. The view should sit above the bar. View > Status Bar should hide the bar and give its room back to the view. This brings the sample in line with a normal MFC application.

Right now CSdiFrame::OnCreate only calls the base OnCreate and turns on drag-and-drop. Nothing creates a status bar, so the view fills the whole client area. A status bar class probably exists already behind the bars header, but the test harness does not include that header yet, so I will add the include alongside menu, frame and docview.

I will make the bar a public member, m_wndStatusBar, the name MFC wizards use. That keeps the usual frame plumbing working: SetMessageText and the ID_VIEW_STATUS_BAR toggle both look for the frame's status bar. In OnCreate I create it and set indicators of ID_SEPARATOR, CAPS, NUM and SCRL. If either step fails, OnCreate returns -1, the normal way to fail creation. Then I call SetMessageText("Ready") so pane 0 is never blank. I still need to check that frame layout routes through the status bar's height and visibility, and does not just hand the whole client area to the view.

The test sizes the frame to 500×300 and checks several things. Pane 0 reads "Ready" and then follows SetMessageText. Pane 1 reads "CAP". CommandToIndex maps SCRL to index 3. SetPaneText accepts index 2 and rejects the out-of-range index 4. For geometry, the bar sits flush with the client bottom at a height of 20, and the view runs from the top of the client down to the top of the bar. Pane 0 starts at 0 and pane 3 ends at the bar's right edge. Pane 3's width is loosely bounded, because indicator width comes from text plus margins while the message pane takes what is left. Finally, sending ID_VIEW_STATUS_BAR hides the bar, and the view must then reach the client bottom.